A world that continues from a file's saved random state has to be labelled either as the run of the seed the file's first line names, or as whatever origin that line records, with "a world from a file" as the default. The loaded-world path and the ensemble start each work this out in their own way. They agree today but can drift apart. I want one shared rule that both use. Loading should also stop requiring callers to hand over the file content they already hold.

In `Start::kopfDanach`, when a random source goes on from the file, the header keeps `datei->kopf.saat` only if the file names a seed and no `herkunft`. Otherwise it takes `kopf.herkunft.value_or(Herkunft::Datei)`. `Welt::aus` reaches the same result in three lines. It sets `saat` when there is no `herkunft`, clears `herkunft_` when there is a seed without an origin, and falls back to `Datei` when neither is set. I checked all four combinations of seed and origin being present or absent, and the two paths agree. Still, they are written so differently that a later edit to one would silently split them. I will put the rule next to `Kopf` as `weiterVon`, returning an `Ursprung` in which exactly one field is set, and have both places use it. The branch without a source stays plain `Herkunft::Datei`.

While I am here, `startVon` and `Welt::aus` take `Inhalt` by value, so every caller writes `std::move`. I will switch them to const references and drop the moves and `<utility>`. `startVon` will now copy into `start.datei`. That costs one copy of the file content, which I accept.

The window struct gains `saat` and `herkunft` references. Whoever builds a `Fenster` will need that wiring, which still needs a look. A test should cover the four seed/origin cases through both `Welt::aus` and the ensemble start, and check that the two give identical labels.